When the game window opens on a small or high-scale screen, such as 1280×1024 at scale factor 2, it is centred past the top edge. The title bar goes off-screen and the window cannot be dragged. It also always goes to the primary screen. The window should stay reachable on the screen it is on.

Today centreOnScreen takes the primary screen's available geometry and moves the window so that its client size is centred. When the window is taller or wider than that free area, the computed corner goes negative. The title bar then sits above the screen, and there is no way to grab it. The code also ignores the screen the window is actually on, and it centres by the client size while move() places the frame's corner.

I'll put the placement in a pure function, placedFrameTopLeft, which handles each axis on its own. If the frame fits in that direction, it goes in the middle; otherwise it goes against the area's left or top edge. Keeping it pure lets a test pin it down without a display. The test should cover room to spare at non-zero offsets, too low but centred across, too small both ways, and an exact fit. The frame size comes from frameGeometry(), widened to the window size, because before the first show the frame isn't known yet. The screen is window->screen(), falling back to the primary screen.